The four public string formatters for HSV, HSL, HSL-bytes and CMYK each repeat the same boilerplate: make an empty string, call the matching append routine, return the string. The duplication makes the file longer than needed and invites drift between them. The wanted outcome is one shared path, with output left exactly as it is today.

Right now FormatHSV, FormatHSL, FormatHSLBytes and FormatCMYK are four copies of one shape. Each declares a local std::string, passes it with its argument to AppendHSV, AppendHSL, AppendHSLBytes or AppendCMYK, and returns it. The only real content is the choice of appender, so I want that choice to be the single thing each formatter states. I plan a small function template in the anonymous namespace that takes a pointer to an appender of type void(std::string&, const T&) plus the value, and returns the built string. The four public functions then become one-liners.

I'm choosing a function pointer over a generic callable because every appender has that exact signature, and T is deduced from both arguments in a consistent way. One catch: if any Append function were overloaded, taking its address would still resolve, since T is also deduced from the value, so that needs no check. The public signatures stay the same, so callers and headers don't change. Existing tests comparing each Format function against its Append output should pass as they are. A test might also confirm that each formatter equals its appender run on an empty string.